Cutting out parts of the weight matrix W (RecortaPesos, RecortaPesosValidacao, RecortaPesosAmostra) throws when the result matrix is empty or has the wrong shape. Callers have to know the row set sizes beforehand. Instead, the result should simply take the cut-out's shape, the way a plain copy of W takes W's shape.

Today Recorta checks that W is at least N x N. It then calls VerificaTamanho with the index counts and the size of out, which makes the caller pre-size the result to exactly linhas.size() by colunas.size(). Every caller of the cut-outs has to count the rows passing the filter before it can get a result matrix. An empty default-constructed Matrix fails, and so does an oversized one. That makes sense for X and y, which are filled incrementally. For a cut-out the shape follows entirely from the index vectors, so asking for it is redundant. I resize out with ReSize only when its dimensions differ, so a correctly sized matrix is left alone. The check for a W smaller than N x N stays and still throws std::invalid_argument.

The header comment needs rewording so it says only X and y are caller-sized. A test should hand an empty matrix, a 7x7 and a 2x9 to the three wrappers and check that each comes back with exactly the cut-out's values and shape.